The Sankey diagram view is hard to read. When the widest shipped plant opens whole at the window's first size, the labels come out too small. Band edges run straight through the figures, because text is drawn transparently over the bands. A small flow's value rounds to "0 kW" in the balance lines. A tiny diagram, such as a single box, gets blown up to fill the window and no longer looks like a diagram. Labels should be legible at first sight, never cut by a band, and show small flows truthfully. Small plants should open at a sensible size.

At present the labels' font, returned by LabelFont, is Arial at 12, and its measures at scale 1 are diagram units. When the view first gets a usable client area, Paint calls ZoomExtents, so the widest plant shrinks to fit, and the text shrinks with it. My aim is that the widest shipped plant, opened whole at the window's first size, has labels about 10 pixels high. That points to size 17. The labels are laid out with measured sizes, so the layout should follow the larger measurements without any other change here. I still need to check that the placement search copes with larger boxes crowding each other.

WriteTexts sets the background mode to Transparent, writes the texts, and then forces the mode to Opaque without knowing what was there before. Two things go wrong. Band edges show through the glyphs, and the device context is left in a state the caller never asked for. I will set a white background colour and the Opaque mode, keep both previous values, and restore them afterwards. That way each label gets a white box and no edge can run through a figure. This matches the layout side, which now keeps every band's edge from crossing a label, not only the edges of bands without a pipe. The text alignment reset to Left | Top stays as it is.

BalanceLines formats every value with "%.0f kW". Any value that is not exactly zero gets a line, so a flow of 0.3 kW reads "0 kW". The header now declares Kilowatts, which gives whole kW with tenths below 10 kW, and LeastShown, the smallest flow a label can tell apart from none. I will route both the pipe lines and the without-pipe lines through a small lambda that joins the name and Kilowatts(value). The test for the without-pipe lines changes from value != 0 to std::fabs(value) >= LeastShown. Then the result text and the diagram agree on which flows exist, because a flow below LeastShown gets no band and no label. The in and out lines are still always listed, even when zero, and that is deliberate.

The opening zoom is the last piece. ZoomExtents on a single box gives a huge scale. I could pad the extents or change ZoomExtents itself, but other callers probably depend on its current behaviour. The cap only belongs to the first opening. So, after ZoomExtents, if GetScale() exceeds a cap of 2.0, I take the middle of Extents(). I then zoom to a rectangle around that centre whose half-width and half-height are the client's size divided by twice the cap. That keeps the diagram centred at exactly the largest scale, and ZoomChanged still fires once afterwards. The integer truncation of the halves is harmless.

There are edge cases. A client area of zero size never enters this branch, because the ShownWhole guard requires positive width and height. A negative flow is judged by its magnitude. A value just at LeastShown counts as shown. I also need to confirm that Middle and ZoomRectangle take diagram coordinates in the same space that Extents returns.

For tests, the layout test now checks that no band runs through any label and that each label stands within a line of its own band. It should also pin down Kilowatts at the 10 kW boundary and below LeastShown. Small flows should produce no band and no balance line. A single-box diagram should open at scale 2 rather than filling the window.